Writing or removing a user ODBC data source on Windows is not all-or-nothing. If the program ends or the power goes partway through, the data source can be left half old and half new. It can also be left missing from the "ODBC Data Sources" list, and nothing repairs it afterwards. What is wanted: a change that is cut off is undone the next time the data source is changed or the program starts, so the data source is always either the old one or the new one. This matters because the program relies on that data source to reach its database.

Today WriteUserDataSource and RemoveUserDataSource take a Snapshot of the data source with Take, call Erase (and Put, for a write), and call Restore with the snapshot if anything fails. The snapshot lives only in memory. That covers a registry call that returns an error. It does not cover the process dying between Erase and Put, or between Put and the read-back check against ReadDataSource. The ODBC.INI key for the name and its line in "ODBC Data Sources" can then be left in any mix of old and new, and no later run knows what the old state was.

The fix is to persist the snapshot before touching anything. I'll add a key under HKEY_CURRENT_USER, "Software\\ODBC\\ODBC.INI before a change", with a subkey per data source name. A function Keep deletes any stale tree there and creates the name's key. If the data source existed, it writes its values into a "key" subkey. If it was listed, it writes the list entry into a "line" subkey. It flushes each key with RegFlushKey so the copy reaches disk before the live data source is touched. If Keep can't write the copy, the change is refused with an error naming the data source. Going ahead without a way back is exactly what I'm trying to remove. Keep also deletes its partial tree in that case, so a half-written copy is never taken for a real one. Forget deletes the tree and flushes Software\\ODBC once the change is done, whether it succeeded or was rolled back in memory.

Presence of the kept key is the marker that a change was under way. I could have used a separate flag value, but then the flag and the copy could disagree after a crash. Here the copy's root key is the marker. It is created first, and it is deleted only after the live data source is settled. RecoverUserDataSource opens the kept key and rebuilds a Snapshot from it. A missing "key" subkey means the data source did not exist. A missing or empty "line" subkey means it wasn't listed. It then calls the existing Restore and Forget. Reusing Restore keeps one path for putting things back.

There are edge cases to think through. A crash inside Keep can leave the root created but the subkeys only partly written. Recovery would then "restore" an incomplete old state. That is a small window before any live data is touched, and I'll accept it for now. A crash after a successful write but before Forget makes the next run roll back to the old data source. That is still one of the two whole states, so the promise holds. Recovery must also run before Take in both the write and remove paths. Otherwise a leftover half state would be snapshotted as "before".

Other code has to call recovery too. PrepareDataSource should call RecoverUserDataSource for kName under its StartLock, before FindDataSource, so a start after a crash sees the repaired data source. That means declaring the function in the Windows data source header and including that header here and in the first-start code.

The test should simulate the crash. It copies the current laurel key and list line into the kept location by hand, then damages the live key by deleting Database and setting a stray Servername. It then runs PrepareDataSource and checks three things: it succeeds, the user sources equal the saved whole state, and the kept copy is gone afterwards.